The tax-class comparison page (page 7) has no print preview; the preview button only works on the payroll statement page. Its printout should be previewable like the payroll statement, and it should lay out its lines the same way. That means a label on the left, values aligned to the middle and right columns, and lines with nothing to show left out. It should also print with the chosen number of copies and the window caption. The payroll statement's printed and text output must stay exactly as it is.

Right now `TVtDruckEntgeltabrechnung::Zeile` holds the whole line layout. It prints the label at `XLinks()` and the middle text ending at `XMitte()`, never closer than two character widths to the label. The right text ends with `Einheit` at `XRechts()`, and the unit is appended only when the text starts like a number. Then it moves down 1.5 lines. `WertZeile` skips a value whose shown text is blank or that `IstNull` reports. `DruckeEntgeltabrechnung` sets `Kopien` and `Titel` by hand before calling `AufDruckerDrucken`. The comparison printout needs all three of these, and they are locked inside the payroll class.

I don't want to derive the comparison printout from the payroll one or copy the code. So the layout moves into `TVtDruck::Zeile` on the base, working on its members. The payroll class keeps its `drucken` flag as a thin wrapper, since its callers pass that flag. The "has something to print" test becomes a free `HatWert` next to `DruckWert`. Printing with copies and title becomes an overload of `AufDruckerDrucken`, which needs `<QString>` in that header. `TMainForm` then enables `bnPreview` for page 7 as well and builds a `TVtDruckStKlVergleich` in `Vorschau`.

`HatWert` reads blankness from `wert.GetDisplayText()`, whereas `WertZeile` used `Anzeige(wert)`. I still need to check that the two agree on what counts as blank, or values could start or stop printing. Negative numbers, dates written with `/` and leading-dot decimals must still get the unit. The stored payroll text forms must stay byte-identical, and the test should keep pinning the 61-character heading and the values ending at column 43. That comparison now goes through a shared stored-text helper that the comparison printout's tests can probably reuse.